Reading a file's inode generation passes the kernel an int, but the FS_IOC_GETVERSION request's number declares a long. FUSE filesystems such as fusefat, bindfs, ntfs-3g, exfat-fuse and sshfs write the whole long, even when they keep no generation, so neighbouring memory gets overwritten. File identity has to read the generation without corrupting anything beside it, on local disks and FUSE mounts alike.

Today identityFrom declares an int, passes its address to ::ioctl with FS_IOC_GETVERSION, and stores the result in id.generation as quint32. The kernel copies out as many bytes as the request's number declares, which is a long. On a 64-bit build an int is smaller than that, so a FUSE filesystem that fills the whole slot writes past the int onto the stack. ext4 fills only 32 bits, which is probably why this goes unnoticed on the machine's own disk.

I will give the slot its own type, GenerationSlot, defined as long. A small readGeneration wrapper in the header does the read so that a test can reach it. Under it sits an ioctlInto template that uses static_assert to check that sizeof(Value) equals _IOC_SIZE(Request). A size mismatch then fails the build, rather than depending on someone remembering which type the request needs. I keep the narrowing to quint32, because the generation is 32 bits wide. The test should place the slot between guard bytes and read it on a temp dir and on a FUSE vfat loop mount. It should check that the guards are untouched, and that identity by name equals identity by fd. The test skips when the mount is unavailable.